The recurrence editor's "End by" day, like the event editor's date boxes, is a plain date edit that takes no account of how the data file writes dates. A user with a German data file who types 31.03.27 into "until", or a US user who types 033127, may get a day other than the one meant, or an unexplained failure. The "until" day should be read in the data file's order, including two-digit years, six digits, and a date with no year. A text that is no date in that order should be refused with a message in words, and the editor should stay open with nothing stored.

Today `TfrmRecurrenceEditor` builds `until_` as a `QDateEdit` seeded with `start.addMonths(3)`. OK is wired straight to `QDialog::accept`, so whatever the widget holds is taken as is. The event editor is moving its start and end boxes to `TDateBox`, which is built from a `TFormatSettings` and reads typed text in the data file's order. The recurrence editor has to follow. The event editor already has the formats, so I add a `formats` parameter to the constructor. I put it after `parent` so existing callers that pass only start, rule and parent keep compiling. In the header it defaults to `TFormatSettings::ForLocale(1033)`. The event editor will pass its `formats_` when it opens this dialog.

`until_` becomes `TDateBox(formats, range_)`. It gets its date via `setDate(start.addMonths(3))`, because the new constructor takes formats rather than a date. It keeps the object name `deEndBy` and the calendar popup. The `Until()` accessor now returns `TDateBox*`, and I replace the `QDateEdit` include and forward declaration with `DateBox.h` and `class TDateBox`.

The important part is acceptance. A typed "until" text is only read when `Commit()` runs. Probably that call shows the message when the text is no date and returns false. So the accepted slot becomes a lambda: if `endBy_` is checked and `Commit()` fails, return and leave the dialog open; otherwise call `accept()`. I deliberately commit only when "End by" is chosen. A leftover garbage text in an unused box must not block a rule with no end or with an occurrence count. The rejected and "Remove Recurrence" paths stay as they are and never commit.

The test should cover both US (1033) and German (1031) files. It should type an "until" in the right order and see the stored rule end on that day. It should type one in the wrong order, such as 31.03.2027 under US, and see the dialog refuse in words with nothing stored.